The glass panel gloss test in the Qt shaped-widget tests assumes the window has a device pixel ratio of 1. On a high-DPI setup the grabbed window image is larger than the 200×140 reference bitmap. The pixel read at (100, 30) then lands on a different spot in each image, so the comparison is meaningless or fails. The test should compare the same device pixel at any ratio.

Right now GlassPanelGlossIsShownOnce paints a reference TDWGlassPanel into a fixed 200×140 gp::Bitmap before the widget is even shown. It then compares its red channel at logical (100, 30) with the pixel at (100, 30) of w.grab().toImage(). The grabbed image is in device pixels, so at any ratio other than 1 the two reads address different places on the panel. The widget tests in the other file are moving to device-pixel images for the same reason.

I will build the reference inside the offscreen branch, once the window is exposed, because that is when devicePixelRatioF() is meaningful. I size the bitmap with std::lround(200 * ratio) by std::lround(140 * ratio) and apply ScaleTransform(ratio, ratio) before Paint. That way it is rendered the way the window buffer is, not upscaled afterwards. Then I read both images at int(100 * ratio), int(30 * ratio); the std::lround sizing is what needs <cmath>. The truncation is the same for both reads, so they stay aligned even at fractional ratios. The existing tolerance of 3 on red and the check that the reference red is nonzero stay as they are. Together they still confirm that the gloss appears once rather than twice.